When a supplier pays a purchase's charge at one branch, the payment reaches head office but never gets to the other branches, so their copies of the charge stay unpaid. Head office should pass every document it receives on to the other branches, keeping all of them consistent.

The test for a charge paid at a branch is disabled today. Head office writes a received payable that is already applied, so its capture trigger never queues it for the other branches. FamiliaCC works around this in one narrow case. After aplicaMaestro replaces the local copy, sigueComoCambio rewrites the queued 'D' row of table 1015 into a 'U' carrying the new id. That is a patch for a single family and does not address the missing propagation. I prefer to queue the document explicitly from RecepcionDocumentos::cierraDocumento, before confirma(), so it stays in the same transaction. It should run only when the document was not resolved and left as it was (d.resuelto), and it calls vx_encola_recibido with the family, the master table, the id, the change type and the D_NOMBRE1/D_NOMBRE2 texts.

There is an edge case with deletions. By the time the document closes, idLocal may already point at a replacement, so I record idIdentificado right after identifica and use it when cambio is "D". A non-positive id queues nothing. Once this is in place, sigueComoCambio and its call in guardaDetalle should go, so the queue does not get a second, conflicting rewrite. The stored procedure itself still needs a look. With the test enabled, it should confirm that the other branch ends up with its own copy of the charge paid.